When packing a font with PNG pictures, the notes about an edited glyph image name the wrong file. These include notes on palette colours, changes that are not kept, and which image recoloured the font. An empty glyph is kept as a BMP and not a PNG. Each note should name the file that was actually read, so users can find the image it refers to.

In pack_FNC the loop over `edits` reports on each edit's colours through `imagePath`, a variable that is not part of the edit. It feeds `noteColours`, `reportNoteAbout` for palette changes that are dropped, and `getName` when it records `recolouredBy`. With a picture format now chosen per run, the file read for an edit can differ from the name worked out beforehand. An empty glyph, for example, stays "X.BMP" rather than "X.PNG". So the messages probably point at a file that does not exist, or at another glyph's file.

The edit should carry the path that was actually read, so I report through `edits[j].imagePath` in all three places. Of the other packers, only packEntry gets the same treatment. Their local `imagePath` loses its `const`, which suggests the path is moved into the edit or rewritten once the real file is known. I still need to check how `edits[j].imagePath` is filled in the FNC edit loop. A test should pack a font that has an empty glyph and a recoloured glyph in PNG mode, then check that the notes and the `recolouredBy` name match the files on disk.